Tests in this fixture can fail or act oddly because the Velmora library's start-up runs at some point during a test and resets the data folder to the current directory. The fixture should run that start-up up front, the way the program does, so each test keeps its own folder.

The fixture's SetUp calls DataTest::SetUp, then sets THISPCPATH to the test's temporary folder, calls W_First::OpenFilez and clears the Velmora registry settings. Nothing in it loads the library beforehand. The library's start-up sets the data folder to the current directory. If it first runs partway through a test, probably on the first call that needs it, it overwrites the THISPCPATH the fixture set, and the test reads or writes in the wrong place. The real program loads the library before it does anything else, so the tests are taking an order the program never takes.

The fix is to call VelmoraDll::load() in SetUp, after the IsSkipped check and before THISPCPATH is set, which means including VelmoraDll.h. The folder is then set after the library's start-up and stays that way. I am not resetting the path later or changing the library's start-up, because the goal is to match the program's order. I still need to check that load() is safe to call again on later tests, probably doing nothing once loaded. A test should check that THISPCPATH still equals the fixture folder after the first library-backed call.